A crowd of connections that each send part of a large request and then stop shouldn't cost the server much more CPU than the same number of connections that sent nothing. This matters most while the room for large requests is already taken. Today nothing measures this, so a regression where stalled waiters keep the pollers busy would go unnoticed. I want a benchmark for a three-poller server at a thousand and at several thousand connections. It should report the process's CPU share while these waiters sit there, compared with idle connections of the same count, and aim for at most three times the idle share.

The benchmark file already measures round trips, reuse, and how one client's CPU per request scales with the number of pollers. It has the helpers I need: Connect, ProcessCpuNs and g_dir. None of its benchmarks holds many connections open with partly sent requests. The core has a matching gap. In AskInLineLocked, any growth in a waiter's footprint goes to JudgeRoomLocked, which may close holders to make room. A client that sent a little and stopped can therefore probably make the server churn through room-making over and over. The fix there is that room is made only when BytesReady holds; a waiter whose bytes are not ready takes only free room through TakeInputRoom, or otherwise waits. This benchmark is meant to show the effect and to guard it.

Setting up the waiters scenario takes care. The room must really be full, or the stalled connections would simply be granted room. I add a handler that blocks any request starting with "hold" until it is released and answers every other request with its size. Four connections send a whole request of kMaxFrameBytes that starts with "hold". After each of the first three, I wait until input_bytes reaches at least half a frame per connection so far. After the fourth, I wait until input_waiting is nonzero, which puts that request in line ahead of the crowd. Then n connections each write 68 KiB of a max-size request, framed with EncodeFrameHeader, and stop. The idle variant just connects n times.

Measuring against an idle run of the same n, instead of an absolute figure, keeps the goal independent of the machine and of the baseline cost of holding n descriptors. That only works if the idle run comes first. I register idle before waiters, store its share in a map keyed by n, and report vs_idle only when an idle share above zero exists. Each iteration sleeps one second of wall time and accumulates process CPU. I fix the run at three iterations with real time, and also report cpu_share and the waiting count.

There are several edge cases. I need about two descriptors per connection, so I try to raise RLIMIT_NOFILE to 2n+256 and skip with an error if the hard limit does not allow it. The idle and stall time-outs must be off (-1), or the server would close the connections mid-measurement. The connection cap has to sit above n, so I use n+64. Connect can fail, so I treat negative fds as absent everywhere. Before measuring, I give connection_count up to twenty seconds to reach n, then let things settle for 500 ms.

Teardown order matters. The writer threads may be blocked in write on the held max-size requests, and their handlers block on the condition variable. So I first call Release, then shut down every socket to unblock the writers, join them, close the fds, and only then call Stop. Each run uses a distinct socket path, which is unlinked first.

The benchmark measures cost. The rule itself needs pinning in a deterministic test. The room model test should follow the new core rule: when a waiter's grant would exceed the bound and its bytes are not ready, it only waits and no holder is chosen for closing. The comment describing the line should state the same rule, so the model, the code and the documentation agree.